Three test fixtures, the world-loading tests, the MD2 model tests and the level-file tests, each carry their own copy of the same chores. Each builds a per-process directory under the gtest temp dir, switches the working directory into it so the loaders find Data/... paths, and later restores the old directory and deletes the tree. Every copy has to stay correct on its own. I want that scratch-directory handling shared in one place, with the tests' behaviour unchanged.

Right now LoadWorldTest::SetUp saves fs::current_path() into previous_. It builds root_ from testing::TempDir() plus "world_" and the pid, wipes it, and creates Data/Levels and Data/Models. It writes letter.md2 and Level01.olv through absolute root_-based paths, and only then chdirs into root_. TearDown chdirs back and removes the tree. The Md2Files and LevelFile fixtures do the same thing with "md2_" and "level_" prefixes. Because the cleanup lives in TearDown, the directory handling is spread across two methods in every fixture.

I'll put an RAII scratch-directory class in the shared MD2 test header, since every fixture already includes it for tTestMd2 and WriteMd2. Its constructor records the current path, builds name_pid under TempDir, clears and creates it, then chdirs in. Its destructor chdirs back and removes the tree. The class is non-copyable, because a copy's destructor would delete the tree twice. Each fixture holds it in a unique_ptr member, creates it in SetUp and resets it in TearDown. That keeps the existing order: ClearSceneObjects runs before the directory is removed, and ResetGameState runs after. A plain member object would instead be built before SetUp's resets run.

Since the working directory is now the scratch root from the start, file setup can use relative paths like "Data/Models/letter.md2". The missing-level test also has to switch to fs::remove("Data/Levels/Level01.olv"), because root_ goes away. Md2Files::Put no longer needs any member, so it can become static. What I want the existing tests to show is that LoadWorld still finds the level and model relative to the scratch directory, and that the missing-level case is still reported.